When the firmware image cannot be written to the board's UF2 drive, the error we report is disguised as a serial-port error. It carries only an errno-derived kind, a code and a message. It does not say which file failed or whether the failure came while creating it or while writing to it, and error codes from a Windows-style source have nowhere to go. File failures should be reported as their own kind of I/O error, naming the operation and the file, for example "creating E:\firmware.uf2". Serial-port errors should keep behaving as they do now. That matters because a failed drive copy is otherwise hard to diagnose from the log alone.

Today `UpdateError` has exactly one I/O payload, a `PortError`, with `Kind`, `code` and `message`. The UF2 code has no file error type of its own. It builds a `PortError` from `errno` through a local `file_error` helper that maps ENOENT, EACCES, EIO and the like onto the port kinds. It then wraps that with `UpdateError::io_error`. The result prints as a port failure, and nothing records whether the `open` with trunc failed or the `write` did, or for which path. A bare "Is a directory" or "No space left on device" leaves the reader guessing.

The kinds themselves are right for files as well as ports: timed out, interrupted, not found, permission denied, invalid input, disconnected, other. So I move the enum out of `PortError` into a namespace-level `IoErrorKind` and move `to_string` onto it. `PortError::Kind` stays as an alias so existing uses and `PortError{kind, code, message}` initialisers keep compiling. Beside it I add a file error that shares the kind, code and message. It also carries an `operation` string such as "creating <path>" and has its own one-line `debug_text` of the form "<operation>: os error <code>, kind <kind>: <message>".

I could just bolt an optional operation string onto `PortError`. That would keep the file-as-port confusion, though, and every port error would carry a field that is meaningless for it. Instead `UpdateError` holds a `std::variant<PortError, FileError>`, gets a second `io_error` overload, and offers `is_file_error()` and `file_error()`. `port_error()` moves out of line because it can no longer return a member directly. For anything that is not a port I/O error it answers an empty `PortError`, so callers that only ever inspect port errors keep working without checks. `file_error()` is documented as valid only when `is_file_error()` holds. `operator==` also moves out of line. For an `IoError` it now has to compare which alternative is held, not just kind and code.

There are some edge cases around the text. `to_debug_text` must stay one line for both alternatives. `PortError::debug_text` needs to handle code 0 properly: a hang-up seen as end-of-file, or a library refusal, has no system code, and printing "os error 0" misleads. In that case I drop the code part. The file error's kind mapping belongs with the platform code that produces it, from `GetLastError` or `errno`. That probably lets the port facility's own kind mapping and system-message code be shared from one place too.

Beyond this header, the UF2 path has to go through a file facility that returns these errors. That covers `is_uf2_drive` reading the info file and `write_uf2_file` creating and writing the image. The local `file_error` helper and the fstream/errno handling go away. Callers that logged `port_error().debug_text()` for any `IoError` still need a look, since they would print an empty port error for a file failure.

The tests should pin down two cases. A directory standing where firmware.uf2 should go fails with EISDIR and an operation beginning "creating ". A symlink to /dev/full fails with ENOSPC and an operation beginning "writing ". Both should come back as file errors with the expected kind and code. Equality between a port error and a file error with the same kind and code should be false, and the debug text should stay on one line.